The UI test helpers in this test file each synthesize mouse clicks with their own direct calls to QTest::mouseClick. List selection works out an item's pixel position inside the viewport by hand. Clicking should go through one shared test helper so every test clicks widgets and list items the same way.

Today the `click` helper checks that the button exists and is visible, then calls QTest::mouseClick with the left button. `selectItems` finds each item by exact text. It then clicks `list->viewport()` with Ctrl held, at the centre of `visualItemRect`. That second call hard-codes the knowledge that item views take mouse input on their viewport, not on the widget itself. It also computes item geometry by hand. Any other test that selects list entries probably repeats the same logic.

I'll route both through a shared mouse support header with a `test::click` overload for plain widgets and one for a view plus a model index with modifiers. For the list, `indexFromItem` gives the index. The helper then owns the viewport and rect handling, and an item scrolled out of view can be handled there once. The visibility and found-item checks stay as they are. Tests that select several items should still end up with every named item selected, the Ctrl modifier included.